Pressing STOP in one window halts runs that belong to other windows. The reason is that every conversion, upload and script run checks one program-wide stop flag. The job road also keeps its controller's link state in that shared global place. Each job road, TCL editor and save dialog should stop only its own runs when its STOP is pressed. Each road should also carry the link state of the controller it works on. Several windows or controllers can then run side by side without one cancelling another.

Today the conversion worker's observer answers StopRequested by reading common().StopRequested, or the road's own abort flag. Because that flag is global, any STOP cancels every conversion, upload and script in the program. The road also writes ControllerUsable, and the controller IP on readSettings, into the same common() block, so two roads would overwrite each other's link state. I want the road to own its stop flag. I also want it to read and write its link state through the controller it is bound to.

I make the stop flag a shared_ptr to an atomic, not a plain member like mAbortRequested. Workers of a run can outlive the road, for instance a script wait or a detached conversion still unwinding, and they must keep a valid flag to read. The TCL editor and the save dialog get the same shape for the same reason. For the link state I add setController and a linkState() accessor. When a controller is set, the accessor probably returns that controller's state. Without a controller the road lazily builds a LinkState of its own, held in a mutable unique_ptr so the const accessor can create it. That way unit tests and simulation without a controller still work. setSimulation must go through linkState(). WorkerObserver and ConversionRun take the stop pointer alongside abort. The wiring has to call setController on the road, and the folder creation that readSettings did must move elsewhere; I still need to check where.

A test should run two roads converting at once, set one road's stopFlag, and check that only that conversion ends early. It should also check that a road without a controller keeps ControllerUsable in its own state, separate from other roads.